Text list files that an editor saved as UTF-16 do not load today. Only a UTF-8 byte-order mark is removed; UTF-16 with or without a mark fails the UTF-8 check because of its NUL bytes, so the user's list is rejected. Lists should load whether saved as UTF-8 (with or without a mark) or as UTF-16 in either byte order, and a damaged UTF-16 file should be reported as not whole. The other readers that handle these forms separately should recognise them the same way.

Today each reader handles byte-order marks in its own way. LoadTextFileLines drops "\xEF\xBB\xBF" and then requires IsUtf8WithoutNul, so a UTF-16 list always fails. ReadTextFile checks for FF FE by hand. The XML reader's AsUtf8 converts marked UTF-16 with its own loop that never looks at surrogates. IsUtf8WithoutNul also runs its own loop over DecodeCodePageKeepingBytes output to find kept bytes. I want one declared place in this header that finds the form of a text file and one that turns its bytes into UTF-8. The callers then agree, and the per-caller copies can be dropped, rather than adding one more byte check to LoadTextFileLines.

Detection takes a mark first: the UTF-8 mark is 3 bytes and FF FE or FE FF is 2. Without a mark it looks at up to 32768 units. A unit with both bytes NUL means the file is not text, and the result stays UTF-8. UTF-16 is chosen only when at least half the units hold a NUL, all in the same half, with none in the other half. Mixed halves fall back to UTF-8, which the caller still checks. On conversion, an odd final byte and a lone surrogate each become U+FFFD and make the result false. UTF-8 bytes pass through unchanged, minus the mark. DecodeCodePageWhole moves IsUtf8WithoutNul's kept-byte check into this shared API. It returns false both when a byte does not decode and when the code page is invalid.

ReadTextFile should use the detection only for a marked little-endian file, so its own behaviour stays the same. The XML reader's AsUtf8 is replaced, and how it reads files without a mark still needs a look. Tests should cover each mark and its reported length, unmarked LE and BE files, mixed NUL halves, a NUL-NUL unit, an odd length, a lone surrogate, and DecodeCodePageWhole with an invalid code page.